With a camera taking exposures of many seconds, the web page's status shows nothing between images, so it looks frozen for the whole exposure. While an exposure is running, the status should say how long it is and how many seconds are left. Once the image arrives, that notice should go away.

Today the web view only refreshes its status when a tick arrives. With a 30-second exposure the status sits unchanged for half a minute, with no sign that the camera is working. The listener interface is getting an exposing(Exposure) call, made about once a second from within the camera's read, so the web view should override it. It stores the latest exposure and republishes status.json with an "exposure" member built by exposureJson, keeping the other fields such as "device" as they are. The next ticked call clears the stored exposure, because that image is in. I prefer this to a separate endpoint because the page already polls status.json, and the page script shows the exposure box whenever that member is present.

The test in this file pins down three things. The member is absent before any exposure. After exposing({1796680801000, 30, 1796680813000}) the status reads exactly {"seconds":30,"secondsLeft":18.0}, and "device" is still "demo". After the following tick the member is gone. The status counter should stay the same for the exposure publication, so the test waits for it with statusAfter(port, 1).